The PHP workspace finder only looks at the `autoload` section's PSR-4 mappings. A composer.json that relies on a classmap is rejected, and the `autoload-dev` mappings and classmaps are ignored. Scanning should accept classmap-only packages and pass on the test-code mappings and all classmaps as separate facts, so that test code can be told apart from production code.

Right now `find_php_workspace` fails unless `manifest->has_psr4` is set. It builds the package from `composer::psr4_map(*manifest, root)`, which flattens everything into a single PSR-4 map for the main autoload section. I am changing the manifest reader to produce two autoload sections, `autoload` and `autoload_dev`, each holding PSR-4 entries and a classmap list, plus a `has_autoload` flag. `psr4_map` will take one section. Here I call it once per section and turn each classmap entry into `root / path`. The four results stay separate in `PhpPackage` rather than being merged, because the scanner needs to know which section named a path in order to mark test code. I join the paths without normalising them, so trailing slashes are kept as written.

The rejection message still mentions PSR-4, even though a non-empty `autoload` classmap now passes. The cases to pin down are in tests. An `autoload-dev`-only manifest is still rejected, and so are an empty classmap and a classmap given as a string. Non-string classmap elements are skipped. The same prefix can appear in both maps, for example `App` in both psr4 and dev_psr4.